When a set of named values is passed to a query, any name without a matching marker is currently an error. That stops one set from serving several statements. Such names should be skipped instead, while a single explicitly bound unknown name stays an error. A mistyped name should still surface as the marker it leaves without a value.

Today `Comando::Bind(const Parametros&)` just calls the single-name `Bind` for each pair. That one throws "Parâmetro desconhecido" when no marker matches. So any extra name in the set aborts the statement, even when the set is meant to feed statements that use different markers. The existing guard against typos has value, but for a set there is already a second safety net: a marker left without a value raises "Parâmetro sem valor" when the statement runs, via `conferirValores`, probably. So I can pull the matching loop out into a private helper that reports whether anything matched. The single-name `Bind` throws on false, and the set overload ignores the result. Dropping the check altogether would lose typo detection for one-off binds, so I keep it there.

The header comments on `Conexao::Executar` and on both `Bind` overloads need to describe the split. This test changes accordingly. The unknown-name case now goes through an explicit `Comando` plus `Bind("pNomr", 2)`. The set case checks that a misspelled `pNomr` alongside `pCodigo` reports `pNome` as the marker without a value. An explicit NULL still counts as a value.